The toolcurl code keeps its own copy of the percent-encoding loop for URL path segments, and it nearly duplicates the one the link helpers already have. The two can drift apart. Toolcurl should share the common encoder while keeping its current output, where "$&+:=@" pass through unescaped alongside the unreserved characters.

Today toolcurl's pathSegment walks the bytes itself. It keeps letters, digits and the string "-._~$&+:=@", and writes every other byte as '%' plus two upper-case hex digits. The link helper pathSegment has the same loop but keeps only the unreserved "-._~". The only real difference is that extra set of sub-delimiters. I plan to generalise the helper into percentEncode(s, kept), where kept defaults to empty. The helper's own pathSegment then calls it with nothing extra, and toolcurl's pathSegment calls detail::percentEncode with "$&+:=@". I prefer that over keeping two loops or adding a boolean flag, because an explicit kept set reads clearly at the call site.

Toolcurl has to include httpkit.h for this. One edge case is that the kept characters in toolcurl were "-._~" plus the extras, and the shared loop already hard-codes "-._~". So passing only "$&+:=@" should give identical output. A test should pin down that toolcurl still leaves "$&+:=@" as they are, encodes '/', space and bytes of 0x80 and above in upper-case hex, and that the helper's pathSegment still encodes '$' and ':'.